The two login benchmarks, the plain server login and the server-secured table login, each carry their own copy of the end-of-run summary reporter and of the start-up code. That start-up code turns on random interleaving of repetitions unless the command line sets it, and catches errors. The copies have already drifted: one hardcodes the 1.5 target and the other uses a constant. I want one shared implementation that both benchmarks use. Each benchmark should only supply its names, its target and its own round-trip line, with the printed summary and the command-line behaviour unchanged.

This benchmark file defines a RatioReporter on top of benchmark::ConsoleReporter. ReportRuns keeps the median wall time of each benchmark that finishes without error, keyed by function name, and remembers the paired run's "ratio" counter. Finalize prints three things: the ratio of the BM_PgLogin_Gatehold median to the BM_PgLogin_RawLibpq median, the paired ratio, and a round-trip line taken from roundTrips(). A private counted() helper skips that last line when it throws. The verdict compares against a literal 1.5 and the format string says "target <= 1.50". main builds its own argv copy and appends --benchmark_enable_random_interleaving=true unless an argument already starts with that flag. It then initialises, rejects unrecognised arguments with status 1, runs the benchmarks under a try that turns an exception into status 1, and shuts down. The secured-login benchmark has almost the same class. It differs only in its benchmark names, its wording, its kTarget, and a round-trip line covering open, level and turns.

Nearly all of this is duplication. Only four things really vary: the two benchmark names, the summary's subject and the floor's label, the target, and the extra line. So I am putting a PairedReporter into a shared header. It takes a PairedNames struct and a std::function<void()> for the extra line, together with a RunInterleaved(argc, argv, reporter) that holds the argv handling. I prefer a plain struct plus a callback to a template or a virtual hook. Each benchmark's RoundTrips type and its roundTrips() accessor are local to that file, so the reporter doesn't need to know about them. A callback that prints is the smallest seam. In this file the class collapses into a printRoundTrips() free function that calls roundTrips() directly and prints the same text as before. main becomes the reporter's construction, RunInterleaved, and then setupInstance.reset(), which has to stay after the run because it stops the server.

The old counted() try/catch now moves into the reporter, which wraps extraLine_ in a try that swallows std::exception. It is still only called when some median exists and the callback is set. That keeps the old rule: if roundTrips() can't produce figures, the line is left out rather than failing the report. I'm adding a kTarget of 1.5 here so both files name their target the same way. The shared format prints it with %.2f, so this file's summary still reads "target <= 1.50". The summary wording comes from the names: "Login on the server (median wall time): Gatehold … us, raw libpq … us". That matches the old text.

The edge cases carry over, and I'll check each one. With a filter that runs only one of the two benchmarks, the median ratio line is skipped. The paired line appears only when pairedRatio_ is above zero. A zero peer median is guarded against division. An exception from RunSpecifiedBenchmarks has to still become status 1 with the message on stderr, and benchmark::Shutdown must still run. I need to confirm RunInterleaved keeps all of that, including its own ReportUnrecognizedArguments return. The argv vector and the interleave string must also outlive Initialize inside that helper.

With the move, the unistd.h and map includes are no longer needed here, because the header brings in what the reporter uses. The secured-login file needs the same treatment with its own names and its longer round-trip line. Other code that relies on these reporters probably doesn't exist, but it is worth a search.

For testing, I'd run both benchmark programs and compare the closing summary with what they printed before: the same lines in the same order, and the same target text. Passing --benchmark_enable_random_interleaving=false must still switch off shuffling. An unknown flag must still give exit status 1. A filter selecting only the raw libpq benchmark should print no ratio line and no crash.